A game record today can only describe a game dealt from a seed with the computer playing every seat. A game a person plays at the table cannot be saved as a record that replays faithfully. It may start from a table that was not freshly dealt from a seed, the person's seat moves by a person's choices, and looking at the score sheet is an action the replay should show. I want such games recorded and replayed step by step. Records that need none of this should still be written so that older readers accept them.

The record reader and writer handle a fixed set of keys today: the heading with its major and minor version, card-set, one player line per seat, seed, scores and move lines. The writer always stamps kGameRecordMajor, always writes a seed line, and the reader's final check demands a seed. The move kinds it knows are play, draw, take, name-group, pass and acknowledge. A game played at the table breaks two of these assumptions. Its moves may start from an arbitrary table state, not a deal, and one seat is a person's. A person can also look at the score, which the table now notes as a ViewScore move. So the record needs a starting table, a human seat, and a "view-score" kind name.

For the starting table I reuse the existing text form of a table state, the one WriteTableState produces, and store it in the record as a string. The record is line-oriented, so I write each line of that text as its own "table" line. The reader appends each line back with a newline, which gives the same string again. This only works because no line of the table's text form is empty. I note that beside the writer's loop. The reader caps the accumulated text at kMaxStartTableBytes, counting the newline it adds, and rejects anything longer with a message that names the limit. The "human" key takes a number. For now only seat 1 is accepted, because that is the only seat a person plays. It goes through Once, so a repeated key is refused like a repeated seed. When a starting table is present the seed is not needed, since the table holds the generator. The missing-seed check therefore applies only when start_table is empty.

These keys must not be skipped silently. A reader of format 2 ignores unknown keys as later minor additions, so it would replay such a record wrongly. That is why the major version goes to 3. Always writing 3 would lock out older readers for records that do not need it. Instead the writer picks 2 whenever start_table is empty and human_seat is 0, and 3 otherwise. Old records then round-trip to the same text, which the existing test that writes a read record back already checks. With a starting table the seed line is omitted, and the human line is written only when a seat is set.

Elsewhere, GameRecord gains the two fields, and its equality compares them. RecordTable replays from the starting table when one is given and lets a human seat steer ComputerSeat1. The test of a refused version has to move from 3.0 to 4.0, since 3.0 is now valid.

A test should set human_seat to 1, give a two-line start_table, zero the seed, and add a move. It should then check four things: the heading reads "KVT game record 3.0", "human 1" comes before the two "table" lines in order, no "seed" appears anywhere, and reading the text back gives an equal record.